A save must not overwrite any of the program's settings files, and that includes the lock file kept beside each key file (for "Brennik", <location>/.Brennik.ini.lock). Right now the settings store can give callers a key's .ini path but not its lock file path. The lock file's name is only ever built inside the store's private locking code, so callers have no reliable way to get it.

Right now KeyLock's constructor builds the lock path inline. It takes everything up to and including the last '/', then adds a dot, the file name, and ".lock". When the path has no slash, rfind gives npos, so slash + 1 is 0 and the whole name gets the dot prefix. That case is still handled correctly. keyFile(key) is public, but nothing exposes the lock path. Elsewhere, a SettingsFiles() list is meant to name both the .ini and the lock file for the settings and association keys. It is probably what lets saving refuse those paths.

My plan is to move the naming into a free helper, lockFileOf, that KeyLock calls. Then I add a static SettingsStore::lockFile(key) that returns lockFileOf(keyFile(key)) and declare it in the header. I don't want callers to repeat the ".name.lock" pattern themselves, because a copy could drift from what KeyLock actually opens. A test should check that lockFile("Brennik") equals location() + "/.Brennik.ini.lock" and that it is the same file KeyLock creates. The save path that uses this list still needs its own look.